When more than one mixer is connected, the updater only ever updates the first one it finds, but the main window never says so. The user sees the usual device status and may think every connected mixer is being updated, or wonder which one is. The window should state plainly that several devices were found and that only the first will be updated, while still letting the user go on. It should also keep the normal status text when there is one, and show the notice whenever the device is usable.

Today UpdateDeviceStateLabel looks up a string for the device state in kIds and sets it on mLabelDeviceInformation. When no entry applies, it leaves the label's current text as it is. UpdateControls decides whether that label is visible. When the window is entering update mode with a transitioning child, it hides the device information and the cannot-update text, because the transition control takes their place. Nothing in either path looks at how many devices the engine found. So the several-devices case is silent, except through whatever kDeviceSeveralFound maps to.

The several-devices notice can't be a separate state. The engine still reports normal mode or update mode for the first mixer, and that text must stay. So I add the notice to the existing text. The condition is in one helper: the state is kDeviceSeveralFound, kDeviceNormalMode or kDeviceInUpdateMode, a GetUpdateEngine() result exists, and GetFoundDeviceCount() is more than 1. A null engine or a single device leaves the label exactly as before. The base text may be empty or only spaces and newlines; the several-found entry might be like that. In that case I use the notice alone, so the label doesn't start with a stray blank line. Otherwise I join the two with a newline. In UpdateControls I force deviceInfo on after the transition override, so the notice stays visible even while a transition control is shown. The new table string has to exist in the string resources; I still need to check that.

Tests should cover several cases. With two devices in normal mode, the label shows the normal text, a newline and the notice. With one device it is unchanged. With a blank base text, only the notice appears. And during the transition into update mode, the label stays visible.